Two combo box problems show up in the settings form. After a camera reconnect, choosing the camera already shown does nothing, so the camera stays stopped. A read-only box with no item chosen still shows the text of the last chosen item, which looks like a real choice. Both should be fixed.

Today ComboBox tells choices only through OnChange (besides OnTextChange for typing), which its list's OnChange dispatches when the chosen item changes. Clicking the row that is already chosen, or pressing Enter on it, just closes the popup and nothing is reported. The settings form rebuilds the engine's device list after a reconnect, and then it needs to see the teacher pick the same camera again. I'll add an OnSelect callback. It fires when the open list is closed by a click on a row or by Enter, and only if an item is chosen. Escape must not fire it, and neither must arrow keys or setItemIndex. I'm not loosening OnChange instead, because code that sets an item would then report choices the user never made.

The list's OnChange only writes the editor text when an index is chosen. That is how a stale label is left behind. For read-only boxes I'll clear the text when the index becomes -1. That covers setItemIndex(-1) and an index past the end of the list. An editable box keeps the user's typed text. Tests should pin these cases: the text is empty after -1 and after an index out of range; OnSelect fires on the row that is already chosen and on Enter; and Down and Escape do not fire it.